With autoshot on, pictures are taken only when a page or box appears. A driver cannot ask for an extra picture of what is on screen now, for example the install page again after its box closes. Such a picture is wanted, named and numbered in order with the others, and its path should be reported back.

Today AutomationJournal notes each window that appears in Note and calls TakePictureLater with an index from pictureCount_. The file name comes from the page ID or "box". Nothing lets a caller take a picture at a moment of its own choosing. I'm adding TakePictureNow(name, path, error). It fails with an error when pictures are off, meaning pictureFolder_ is empty. Otherwise it saves what is shown now as the next "NN-<name>.png". I'm moving the numbering into NextPicturePath so that automatic and requested pictures share a single sequence.

The awkward part is a window whose delayed picture has not been taken yet. If a snapshot jumps ahead of it, the numbers would come out of order on disk. To stop that, I'm keeping pending pictures in pending_, each with a QPointer to its window, its index and its path. TakePendingPicture can then flush a pending picture before the snapshot, using the window as it is at that moment. The session side checks the name first and rejects anything but letters, digits and '-'.

A test should check that a snapshot taken after a box gets the next number, that its path comes back, and that it fails cleanly when autoshot is off.